Judging an answer today needs the caller to pass both the screen and a question number, which it looks up again in the catalogue. The two can drift apart. Judging should work from the question screen alone, since that screen already knows which question it shows.

Right now judgeAnswer takes a plain Form plus an int question. It calls questionDef(question) to fetch the definition, then reads the answer box and the option buttons off the form. The course handler gets that number from screenEntry(m_screen).question. So the verdict depends on a catalogue lookup that has to agree with whatever screen is actually showing. QuestionScreen already keeps its QuestionDef in m_def, and its constructor is moving to take the definition directly. So I'll have judgeAnswer take a const QuestionScreen& and read screen.definition(). That removes the second lookup and any chance of a mismatch.

The header's forward declaration has to become QuestionScreen. The includes change to quiz/question_screen.h and screens/question_catalogue.h, and platform/form.h is no longer included directly. The caller has to qobject_cast to QuestionScreen and bail out if the form isn't one. The anonymous isChosen still takes a Form, which works because QuestionScreen is one. A test should show that the verdict on a typed answer and on the chosen options uses the screen's own definition.